When a task's first input part cannot be stored, for example because the disk is full, the task still reports "receiving_input" even though it holds no input. It should read "created" again, as if the part had never been sent. A client then sees a state that matches the task's actual input.

Today MarkReceivingInput moves the task to ReceivingInput before the handler writes the part. Nothing reports back afterwards, so a failed write leaves the state claiming input that does not exist. A plain "revert on failure" from the handler is not enough. Several parts can be in flight at once, and an earlier part may already be stored. So I count accepted writes that have not finished (PartWritesUnderway) and remember whether any part was ever stored (PartStored). A new FinishInputPart decrements the count. It reverts to Created only when the state is still ReceivingInput, nothing was stored, and no write is pending. Checking the state keeps a task cancelled mid-write cancelled.

The handler's offloaded write must call FinishInputPart with the outcome. The full-disk test should now expect "created" before and after the failed seal. A table test should pin down the mixed cases: a part stored before a failure, concurrent failures, a failure followed by a store, and cancellation.